A WAV piped in from a tool like sox has its RIFF and data sizes left at 0xFFFFFFFF, because a pipe cannot go back and fill them in. Today the tool believes the header, reports such a file as cut short, and renders against a length that is not real. Streamed WAVs should instead be read to the end of what they actually hold. They should never be flagged as truncated, and the output should match the audio that is present.

The input class keeps two lengths. promisedLength is the reader's lengthInSamples, taken from the header. presentLength is what findPresentLength counts as actually held. isTruncated is true whenever present falls short of the promise, and the renderer sizes its work from promisedLength. For a streamed WAV the promise comes from a placeholder size of 0xFFFFFFFF and is meaningless. So the file is always reported as truncated, and the renderer plans for frames that never arrive. I can't make lengthInSamples itself trustworthy, because the reader derives it. The fix is to recognise the case from the raw header bytes we already keep. A static check, sizesAreUnknown, looks for RIFF/WAVE. It returns true if the RIFF size is 0xFFFFFFFF; otherwise it walks the chunks to "data" and returns true if that chunk's size is 0xFFFFFFFF. The walk keeps the odd-size padding and bounds-checks every read. open sets a flag from this right before computing present.

With the flag set, isTruncated returns false. A new lengthToRender gives present when the length is unknown and the promised length otherwise. The renderer switches from promisedLength to lengthToRender, which also sizes the output file. I'm keeping promisedLength unchanged for whatever reports it, and exposing isLengthUnknown so reports can say why. Tests should cover three things. A sox-style piped WAV should render all its frames and not be flagged truncated. An ordinary WAV that really is cut short should still be flagged. A header whose data chunk lies beyond the read header bytes should fall back to false.